Three UI test files each define their own small QObject that intercepts the addresses the desktop is asked to open. The settings tests catch "file", the markdown view tests catch a long list of schemes, and the main window tests catch http and https and store plain strings. A shared helper already exists, but it only handles http and https. The three copies differ in member names and stored types and need their own moc includes. The wanted outcome is one shared recorder that every test uses, with each test choosing the schemes it intercepts.

Right now the shared test helper OpenedUrls installs QDesktopServices URL handlers in its constructor and removes them in its destructor. The scheme list, http and https, is fixed inside both loops. Because of that fixed list, the settings tests (which need "file" for the data folder button) and the markdown view test (which needs http, https, file, mailto, ftp, javascript and data) keep local Q_OBJECT classes. Each of those files also ends with a moc include. The main window tests have yet another copy that records a QStringList named Urls through url.toString().

I plan to have the helper's constructor take a QStringList of schemes. The list defaults to http and https, so existing callers keep working. It gets stored in a member so the destructor unsets exactly the handlers it set. A fixed superset of schemes would be the wrong fix. Every test would then intercept schemes it doesn't care about, and the settings test only wants "file". I'll mark the constructor explicit because it now takes one argument. With the local classes gone, the moc includes and the QDesktopServices includes in those test files go too, and the files include the shared header instead. The markdown test names it as test::OpenedUrls. The settings test is written without the namespace, which probably resolves through an enclosing namespace, though I should confirm that.

For the main window tests the member is now urls, holding QUrl. The assertions need to compare QUrl values rather than strings, including the portal address and the BuildConfig website and chat URLs. The tests themselves should pin down the same things as before: the file URL is opened once for the data folder, nothing is opened when the folder can't be made, and each link case opens exactly the expected target or nothing.